The RGBA image and pixel type still sit under the picture code's include path and namespace. Other code, such as the icon encoders, already reaches for raster helpers like raster::Red, so those uses are split across two places. The image should live with the other raster helpers, and callers like the PNG codec, the icon encoders and the tests should name it from there. Behaviour must not change.

Today the PNG codec header includes common/picture/RgbaImage.h, and DecodePngRgba and EncodePng take and return an unqualified RgbaImage from qv::picture. The icon encoder mixes picture-level RgbaImage, RgbaPixel and Alpha with raster::Red, raster::Green and raster::Blue. I am moving the header to common/raster and the type into the raster namespace. Every user then has to spell raster::RgbaImage, raster::RgbaPixel, raster::MakeRgba and raster::Alpha. I could add a using alias inside picture to keep old spellings working, but that would hide the move and leave two names for one type, so I qualify each use instead.

The signature of EncodePng grows past the line limit and needs wrapping, as does EncodeBitmapEntry. Tests change only in how they name things. Their `using picture::MakeRgba` becomes `using raster::MakeRgba`. The existing round-trip tests, such as the ICNS test that decodes a pixel at 1023,1023, should pass unchanged. Those tests are the check that no behaviour moved.